The online favourites pane, the buddy window and the link dialog look up their text and dialogs in the language package by bare numeric ids, scattered through the code. It is hard to tell which message a number stands for, easy to mistype one, and a translator or maintainer cannot see in one place which ids these screens depend on. I want every language-package id these screens use given a readable name, kept in one spot next to the other named ids in the tolva namespace, so the screens can refer to them by name.

The header already keeps named language-package ids inside namespace tolva. For example, language_bitmap::kPreview is 1000, and there are string ids such as kLanguageRestartOffer at 9081. The favourites pane, the buddy dialogs and the link dialog probably still pass raw integers like 4025 or 5000 straight to the lookup calls. I want to move them into the same scheme: language_string for messages and language_dialog for dialog templates. Each constant keeps exactly the number currently used, and where the meaning is not obvious I add a short comment, for instance that kNowYourBuddy follows the buddy's id, that kConfirmCaption captions the pane's questions and notices, and that kCategoryEmpty is shown for the portal's "no entries found".

I am opening a second language_string block rather than merging into an earlier one. That keeps this group together under a comment naming the three screens, and C++ namespaces may be reopened, so there is no conflict. Dialog ids get their own language_dialog namespace because 960, 985 and 8000 name dialog templates, not strings, and mixing the two kinds would hide that distinction. I need to check that none of the new names collides with a constant already declared in an earlier language_string block. A duplicate name would fail to compile, and a duplicate value under two names would be confusing.

After that, the call sites in the pane, buddy and link code have to swap their literals for these names. The numbers themselves must not change, because the language packages are keyed on them. A test, or at least a careful review, should confirm that each dialog still shows the same text as before. The messages that depend on ordering, such as the buddy id followed by kNowYourBuddy and the link name followed by kSentToBuddy, should still be assembled the same way.